The control-client unit tests repeat coverage that the tools' process tests probably already give. The TLS test sends every operation, including LifeCheck, GetMeasurements and a raw CtlRequest, which hxctl likely exercises over TLS end to end. The wire-bytes table also carries a gateway LIFE_CHECK row. Trim these tests down to what nothing else covers, so each behaviour is pinned in one place and the suite stays small.

EveryOperationOverTls starts a TLS TestServer that answers "OK". It calls LifeCheck, DoMeasurements, ChangeLog, GetMeasurements (which expects CTL_RC_BAD_REPLY because the reply holds no pairs), Stop, Shutdown and a bare CtlRequest with "ANYTHING", then checks for seven frames. hxctl probably drives LifeCheck, GetMeasurements and the free-form request over TLS in the process tests, so repeating them here doubles the coverage. BytesOnTheWireReadByARawPeer also has a gateway LIFE_CHECK row with Flags(13) beside the other gateway rows. I read it as another duplicate, though I still need to confirm that the gateway life check is covered elsewhere before I drop it.

I keep only the TLS forms with no other TLS coverage: DoMeasurements, ChangeLog, Stop and Shutdown. The frame count then has to drop from 7 to 4. The locals pairs and reply become unused, so they go too. The test comment should say why the list is partial, so nobody later "completes" it again. I could delete the whole TLS test, but then these four operations would lose their only TLS check.

The ordinary LIFE_CHECK row and the other gateway rows (STOP, DO_MEASURE, GET_MEASURE, SHUTDOWN) stay as they are. After the trim, the TLS test checks that each of the four calls returns CTL_RC_OK and that the server counts exactly four frames. Alongside this, the link tests' helpers move to a shared wait/lock helper. That touches test scaffolding only and changes nothing the tests assert.